The Burma and Wake Island end-to-end tests each carry their own identical copy of the helper that reads a mission's "[NStationary]" lines. The 1946 airbase sweep has its own private create-and-check routine too. These copies drift apart easily. The tests should share one definition so that airbase tests can reuse it.

In this Burma airbase test, a file-local StationaryLines opens the mission in binary mode and strips a trailing '\r'. It collects every line after "[NStationary]" until the next line starting with "[". The Wake Island test holds a verbatim copy. I am moving it into the end-to-end fixture header as an inline function next to the other shared helpers. It has to be inline because several test files include that header, and it keeps the same signature so callers do not change. Once <fstream> is included there, this file no longer needs its own include or its anonymous-namespace copy.

The sweep's CreateAndCheck is also moving into a shared airbase sweep header, which now takes the classes set by pointer. I should check that no other test still defines its own StationaryLines in the same namespace, because that would clash with the shared one. The existing expectations in the Burma and Wake tests should pass unchanged.